When a message box gets a very long text, such as an error naming a pasted number thousands of digits long, the box grows taller than the screen. Its buttons end up out of reach, so the user cannot answer or close it. The box should stay on screen with its buttons reachable. It should still show enough of the text to tell what the message is about, and the full text should stay available to whoever reads it programmatically.

Today QtMessageBox::Present passes the whole UTF-8 message through Wrappable and hands the result to QMessageBox as plain text. Wrappable only makes long runs breakable so they wrap inside the box. It does nothing about total length, so ten thousand characters wrap into a label far taller than the screen. I want to bound what is displayed and keep the "messageText" property set to the untouched message. Dropping the end would lose what a message names last, such as a file name or a unit. Dropping the start would lose a refused number at the front. So I keep a fixed head and tail, 400 UTF-16 units each, joined by an ellipsis (U+2026). Texts no longer than twice that plus one pass through unchanged, since the ellipsis would not save anything.

The cut points must not split a surrogate pair. If the head would end on a high surrogate, I keep one unit less. If the tail would start on a low surrogate, I start it one unit later. I shorten before calling Wrappable, so the zero-width break characters are added only to the shown text. A test should give a text of about ten thousand digits between a prefix and a suffix. It should check that the property holds the full text, and that the label, with U+200B stripped, starts with the prefix, ends with the suffix and contains the ellipsis. It should also check that the box fits the screen's available height and that the Ok button lies inside the box.